Tests have no way to make the writes to Orva fail or stop partway through a run. We need environment-driven test hooks for that, using TRASPASOR_CRASH_AT_WRITE and TRASPASOR_FAIL_AT_WRITE. A malformed value must stop the run with a usage error, so a typo cannot silently leave a test without its fault. When the hooks are active, the run log should say so.

Right now runSession checks the command-line findings and then goes straight to setting up the ConsoleOperator. Nothing reads any fault configuration. The shared services are getting a WriteFaults member, and the connection keeps a pointer to it. In executeOrThrow, the connection throws a RunTimeError when a counted write, or a transaction verb, hits the configured failure. The hooks still have to be filled in from the environment before the session starts doing work. I am putting that right after reportEntryFindings, because at that point the log exists and an early exit still goes through notStarted.

I have to choose how strict to be. I could ignore a value that is not a count and carry on, but then a mistyped variable would let a test pass without its fault ever firing. So readEnvironment reports an error string instead. I log it, print it, and return ExitUsage through notStarted with that same text. When the hooks are active, I write a warning so anyone reading a log can tell the run was rigged. Tests should check three things: a non-numeric value gives ExitUsage, unset variables leave the hooks inert, and a valid value produces the warning.